The page model built by lay_out_page holds only the plot area, the page scale and the centring translation. The frame's corners, the two frame axes (window bounds, tick shift, edges, where tick numbers start) and the axis titles with their mu are not part of it, so whatever writes a map has to work them out again from the raw geometry. I want these laid out once, in the page model, right after the geometry, so both maps read the same values. The drawn output must not change at all.

Today lay_out_page calls only lay_out_geometry. The constants for tick lengths, the minor-tick step and count, tick-number offsets, mu and title offsets and the title size sit in the drawing-side header, next to the direction enum, point_on_axis, page_along, plus and the frame-axis and tick structs. So the axis and title layout is tied to drawing rather than to the page model. I add a frame array of four corners, x_axis, y_axis and titles to page_layout, and move direction, frame_axis and axis_titles into the page-model header so the model can hold them.

I keep tick positions out of the model. An axis may have a thousand ticks, so storing them would be wasteful. The model only describes each axis, and the major and minor tick walks still run where ticks are drawn, declared in page.hpp beside text_size. The layout code now needs the offsets and the axis helpers, so those constants and declarations move into this internal header, with a new lay_out_axes step. It must run after lay_out_geometry, because it reads plot_bottom, plot_left, the page scale and the translation. Other code that used the moved names needs a look so it includes the right header. The drawing code that computed frame corners and titles itself should probably now read them from run.page.

The tricky parts are precision and order. plus adds a double offset but stores single precision, and the mu stands at a whole page coordinate of the window's middle, so rounding must match what the writers did before. A test should pin the corner order (lower left, lower right, upper right, upper left), the title and mu positions built from x_mu_dy, y_mu_dx and the title offsets, and each axis's number_dx and number_dy. Above all, both maps must come out byte for byte as before.